When a ledger file exists but cannot be read, for example because it is a directory or access is denied, the program says only that it holds no readable period. The real system error should be reported instead, so users can see why the file failed and fix it.

Today `Program::Open` calls `ledger_.Load(stored)` and ignores the outcome, because `Load` returns nothing. When opening or reading fails, `Load` quietly loads nothing. `period_.Restore` then fails, and the caller can only print the generic "no contiene un periodo" message. The errno is lost inside `Load`. So I am making `Load` return 0 or the system error. I will also have it disown the file when reading failed partway, not only when the contents were unfaithful.

`Open` gets an optional `int* loadError` out-parameter and fills it when non-null. It counts as restored only if the error is 0 and `Restore` succeeds. If restore fails, it still calls `Disown`. I keep the bool return so the callers that use it don't need to change. I could have `Open` return an error code instead, but that would break the one meaning callers rely on.

The view path and the CSV path should both pick between strerror and the old message. A test should run the CSV export on a directory and check that "Is a directory" is reported.